Recording a game currently rewrites the whole snapshot file every round, so a long game writes an amount that grows with the square of its length. Each round should write only its new snapshot plus the header. A kill or power cut in the middle of that append must still leave a record that reads exactly as it did before. The next snapshot should then cleanly replace whatever partial bytes were left.

Today writeFiles builds the complete snapshot file with snapshotFileBytes on every round: all earlier snapshots and then the new one. It replaces the file through a temporary file and a rename, and then replaces the header the same way. That keeps the on-disk rule simple, but every round copies the whole history. I'll keep the whole-file path only for a fresh record, meaning round one or a header that has gone missing. For a further snapshot I'll write it in place in the existing snapshot file, at the offset just past the snapshots the header already counts, and then replace the header.

The key edge case is a write that is cut short. The file then holds stray bytes behind the last counted snapshot. The reader must go only by the header's count, so those bytes stay unread. The next append must write at that offset, not at the current end of the file, and must leave the file exactly N times kSnapshotBytes long. The test in this file pins this down. It puts 1, 200 and 335 bytes of junk behind two snapshots and expects the record to read unchanged each time. It then adds a snapshot and expects three snapshots, the new one matching the board, and a file of 3 × kSnapshotBytes. The recorder's failed-write test also changes: the blocking folder moves to the header's .tmp. The snapshot file may then have grown, but its earlier bytes and the record as read must stay the same.